The scan window fills its band and genre drop-downs by running SQL inline inside the form. That means nobody can test which rows appear or what order they come in without the UI. The lists should be readable and testable on their own. They should keep only named rows, sorted in dictionary order (case-insensitive, Ё beside Е), each with its key.

Today TfrmScan::fillLists builds a QSqlQuery against the session's database for each combo box. It selects the key and name where the name is not null, orders them with dictionaryOrder on the quoted column, throws EDatabaseError on failure, and adds each row with its key as item data. That query logic is tied to the widget, so the ordering rules can only be checked through the form. I'll move the query beside SaveScannedDisc in the scan-save code as ScanBands and ScanGenres, built on a shared helper that uses the session's SelectRows. fillLists then only clears each box, adds the rows and restores the typed text. The raw QSqlQuery loop in SaveScannedDisc can switch to SelectRows as well, so the QSqlQuery and QSqlError includes can go.

The test should seed bands and genres that include a null name, a lowercase Cyrillic name, ё, and Latin names with quotes, % and _. It should then assert the exact name=key sequence: nulls dropped, case ignored, Ё sorted with Е, and Latin names before Cyrillic.